When the test database is full and several run files are imported together, every file after the first fails on its own. The user gets a message per file, or the import ends with an exception that nothing handles. The import should instead stop at the first file the database refuses and show one message that names that file and gives the database's reason. Rows already imported should stay where that is still possible. This case needs a test.

Today, ImportRunFile catches a CDBException around the insert and shows its text, so on a full database each file in the list shows its own message and the loop carries on. ImportRunFiles also has a catch-all that commits the batch and rethrows, which sends any error that gets past ImportRunFile up to the caller. A full disk rejects every write after it, so carrying on is pointless. I will let the database exception leave ImportRunFile and catch it in ImportRunFiles. There I remember the current path, show one message built from that path and the error through TestDbChangeErrorText, and then try to commit the partial batch. If that commit is refused too, I roll back quietly.

To test this, the fixture needs a way to fill the test database. A FillTestDatabase helper in the test support code can cap the page count and insert ever smaller rows until inserts fail. The test imports three files. It expects exactly one message box, naming full1.drk with the text "database or disk is full", and no other script failures. It also checks that no imported row (CODICE_PROVA > 0) is left in TAB_PROVE. Filling the database takes a cast of GetTestDatabase to CDatabase, so this file needs that header included.